Setting a W6's power-on outputs or motors by hand with `set` leaves no record of the value. The device cannot be asked for these settings, so a later `config save` lists nothing for them. It should save the hand-set value, marked "last set by this program".

Today runSet resolves the item and the port and calls item.set on the driver. After that it only reports the result, as JSON when asked. For an item the device keeps but has no getter for, such as the W6's initial_motors, a later save has nothing to read back. The value set by hand is lost. Values loaded from a file already reach the known-settings store; a plain set probably does not. So after a successful set I record the value in KnownSettings. I key it by a DeviceId built from the found device's type, serial, version and address, plus the settings line and a SettingKey of item name and port. I only do this when the item is kept, has no get, and names a model. Readable settings should keep coming from the device itself.

A test should save a W6 with nothing known and get only the header row. It should then set initial_motors to 0x07, save again, and check for one row: "initial_motors 0x07, last set by this program". Probably the test helper should drive the command in process through SerialBus, with a wider timing margin for a slow machine.